Decoding a stored Jet4 text value currently appends the UTF-8 result to a std::string one byte at a time. Callers that already hold a buffer, or that want one allocation sized up front, can't use it without a temporary string and a copy, and the per-byte appends cost time on text-heavy tables. The decoder should instead write into memory the caller provides and report how many bytes it wrote. There should also be a way to learn, from the stored size alone, how much room to reserve. The decoded text must stay exactly what libmdb produces for the same bytes.

Today appendJet4Text checks for the 0xFF 0xFE header. If it finds one, it walks the stored bytes, flipping between compressed and uncompressed mode on the toggle byte. In compressed mode each byte becomes one UTF-16 unit. In uncompressed mode each little-endian pair becomes one unit, and a lone trailing byte ends the loop. Without the header, every full pair is a unit and an odd last byte is ignored. appendUnit turns each unit into one, two or three UTF-8 bytes through std::string's +=. Lone surrogates become '?'. Surrogate pairs are never joined, so three bytes is the most any unit produces.

I'm changing the helper to take a char pointer, store the bytes, and return the advanced pointer. The public function becomes decodeJet4Text, which writes to a raw char* and returns out minus the start. I considered keeping a std::string and reserving up front, but the caller still can't decode into its own storage that way. The bare pointer is simpler and matches what the caller needs. To get a single return of the count, the header branch's early return becomes an if/else. Both paths then fall through to the subtraction.

The catch is that writing through a bare pointer needs a guaranteed upper bound. A compressed byte in the 0x80 to 0xFF range yields two bytes from one stored byte. An uncompressed pair can yield three bytes from two stored bytes. The header and toggle bytes yield nothing. So twice the stored size covers every case. A sizing helper, probably called jet4TextRoom, has to return at least that, and I need to check that its formula really covers it. Each caller then sizes its buffer from that helper and trims to the returned count, and the randomized comparison test against libmdb does the same. That test should keep exercising headered input heavily, including high compressed bytes, surrogate units and odd lengths, so any overrun or off-by-one in the count shows up as a mismatch.